When a quote data file is read, the helper thread that makes column pages resident ahead of the reader does needless work. After the columns grow, it starts again from the rows already read, even though the columns may already have pages well past that point. It can also start when no rows are left that still need pages. On top of that, the reader wakes the helper for every batch of lines, and each wake costs more than the pages it saves. The helper should work only on rows that are not resident yet, and should be woken only when that pays off.

Today the grow lambda in ReadQuoteDataFile resizes each column to `next` rows. It then calls `ahead.Start(columns, stored, likely)` whenever `PagesAhead::Worthwhile(columns.size(), likely)` holds. Start sets `progress_` to `stored` and launches `Run(stored)`, so the helper walks every row from `stored` up to `likely`. A column whose Count was already larger than `stored` before the resize has those rows' pages already, so the helper touches them again. The worthwhile test is also judged on the full `likely` count rather than on the rows that still lack pages. Separately, Progress stores and calls `notify_one` on every call while a helper thread is running. The reader calls it for each batch, but the helper works by steps, so most of those wakes achieve nothing.

I want to track, during the resize loop, the lowest row from which some column still lacks pages. That is the minimum over the columns of `max(stored, column->Count)`, taken before `SetCount(next)`, starting from `next`. Start then takes both values. `stored` still seeds `progress_`, because that is how far the reader really is. `resident` is where `Run` begins. I keep the two apart rather than just passing `resident` as `stored`. Otherwise the helper would believe the reader is further along than it is, and its step logic against `progress_` would go wrong.

The launch condition becomes `resident < likely`, with Worthwhile judged on `likely - resident`. If every column already covers the likely rows, no thread is started at all. In Progress I skip the store and notify when `stored / kStep` equals the stored progress divided by `kStep`. The `kStep` constant probably already exists in the helper's Run logic, but I still need to check that it does and that its step size matches how Run waits. The relaxed load there is fine, because only the reader thread writes `progress_` after Start.

Tests should check several things. A regrow where every column already reaches `likely` must start no helper. A regrow where one column lags must start from that column's count. Repeated Progress calls within the same step must not wake the helper. Reads must still finish with correct data, both with the helper and without a thread.